The presets dialog tests have grown heavier than what they check. Small helpers are each used only once. Several data rows cover what another row already covers. The expected registry contents are spelled out as "PresetN=value" for every entry, which buries the values that actually matter. I'd like the suite cut down to one row per distinct behaviour, with expectations that read as plain lists of preset values. A key that is out of sequence should still show up clearly. Behaviour coverage must stay the same, and the suite should be easier to read and extend.

Today `storedPresets` returns every option in a section as "name=value". Every expected list therefore goes through `keyed`, which prefixes "Preset0=", "Preset1=" and so on. Seeding goes through a local `seedPresets` that opens the settings itself. Opening the dialog and switching to wake mode each have their own member helper, `open()` and `wakeMode()`. Each of these is called from one place, so the indirection costs more than it saves.

For the expectations, I can let `storedPresets` carry the keying rule itself. When a key is exactly "Preset" followed by the current position in the output, it emits only the value. Otherwise it emits "name=value". In-order sections then compare against the same plain lists used for the combo box, and `keyed` can go. A gap or reordering in the stored keys still fails the comparison visibly instead of being hidden. I prefer this to dropping key names altogether, which would let a wrongly numbered section pass.

For seeding, the fixture's `seed` already writes a key into settings but is fixed to "Options". Giving it a section argument that defaults to "Options" keeps every existing caller unchanged. The presets test can then seed "PresetN" into `kCountdown` or `kWake` directly, and `seedPresets` goes away. I'll inline the wake switch and the dialog construction into `editsAndHowTheVisitEnds`, since nothing else uses them.

Then I'll trim the rows. "add alone writes nothing" repeats what the "wake" row already shows for an add that only touches the list. "unanswered delete keeps" and "delete, then the last is selected" can become one row that answers no and then yes. That row ends with the two remaining presets, the last one selected, the registry still holding all three, and two messages. "close rewrites the section" is covered by "more than ten keep their order" and "an empty list removes the section", which both close and check the rewritten section. The exact wording check for the 00:00:00 refusal can go; the "all zero is refused" row still expects one message and no change to the list. In `presetTexts` I'll fold single-digit parts and surrounding blanks into one input, " 7:5:3 ". The sign row duplicates the general refusal path.

Two edge cases need care. The "the close box discards the visit" row must still expect the original two values in storage while the combo shows the edited list, and with plain lists that stays a direct comparison. The wake-mode load row must still leave the spinners alone, so the minutes check against 5 remains. The more-than-ten row matters for the new `storedPresets` logic: positions past nine compare "Preset10" and "Preset11" against the output size, not single digits, and the expectation stays the bare twelve values.

Other tests in the suite probably get the same treatment, so I'll check whether any remaining test still uses the fixture's `registryText` before removing it. The tests should still pin down that the stored section matches the combo after closing, keeps its order past ten entries, disappears when emptied, and is untouched when the close box discards the visit. They should also pin down the number of messages shown on each path.